Calibration runs, offset reads and resets leave no trace once the window closes, so nobody can look back at what was done to which robot. Each of these should be recorded, along with the robot's identity including its MAC as discovery reports it, and be viewable later in a history window.

Today the robot selection dialog passes only the device name, IP and port to the main window through IConnectTarget::SetConnectionTarget. The MAC appears in the discovery list and is then dropped. The calibration commands reach the window only through ICalibrationHost, and nothing there lets them report what they did. To record runs per robot, I need the MAC kept next to m_strDevName. I also need a recorder the commands can reach. It could hang off a global, but exposing it as Recorder() on the host keeps CalibrationCommands testable with a fake host, the same way the other host calls work.

So the host views in this header gain a Recorder() override and a four-argument SetConnectionTarget. Its implementation stores the MAC in m_strMac. CDevListDlg passes the MAC column for Wi-Fi and an empty string for USB, because USB has no MAC. The status line now carries a records note, so SetStatusLine routes through the dialog instead of setting m_stcStatus directly. Tests should pin down that USB leaves the MAC empty, that Wi-Fi stores the row's MAC, and that a run cut short by EndRunWithLink still gets recorded.